The runtime error 63 box, "not a finite number", is shared by several stages, but it lives in the non-finite check header. The input error box sits in the shared message box module. Both shared boxes should sit in one place, so a stage that writes one need not pull in unrelated pieces.

Right now kRuntimeErrorNotFinite and Raise_Not_Finite are declared next to NonFiniteValue, NamedValue and First_Non_Finite, and defined beside First_Non_Finite. The message box module holds only Raise_Input_Error. The buckling code has its own Raise_Buckling_Not_Finite wrapper that calls Raise_Not_Finite. That code is being split so its report section and plot records go into report/buckling_report.cpp, and that report code probably needs the box without the detection helpers. I am moving the declaration and the constant into the message box header, adding string_view to it, and moving the definition into its source file along with the fortran_format include for I0. The body stays the same: it writes to Unit6 and Unit8 and sets Err.i_ErrorNumber to 263 without calling Stop_On_Error.

I am not leaving a forwarding declaration in the old header. Instead that header includes the message box header, so existing callers still compile unchanged. A test should check that both units get the same text, including the " at node n" part only when node > 0, and that the error number is 263 with no stop.